The repeat command runs its own copy of the "overwrite the target?" prompt. It keeps its own flag for whether the question is open, and it has its own Ctrl+C handling while the prompt waits. If other commands ask the same question, this logic is probably duplicated, and copies can drift apart. The confirmation before a run, and stopping during that confirmation, should come from one shared place and behave the same way everywhere.

Today clsRepeatCommand::Confirm sets bAsking and calls Host().ConfirmOverwrite with clsApplication::OverwriteWarning(). It then clears bAsking and returns mdlExitStatus::Stopped if bStopAsked was set, Declined if the user refused, and nothing if they confirmed. OnStopSignal checks bAsking, sets bStopAsked and calls Host().AbandonAnswer(). So the command itself tracks whether a question is pending. That state belongs to the host that owns the prompt, and every command that confirms would need the same bookkeeping.

I'll have Exec call Host().ConfirmAhead(), which returns the optional exit status the same way Confirm did. OnStopSignal will ask Host().Asking() and call Host().StopAsking(). Confirm and bAsking go away, along with their declarations in the header. bStopAsked stays, because it still means "the run ends with the board under way." The host has to reproduce the old results exactly: Stopped when Ctrl+C lands during the prompt, Declined on refusal, and proceeding on OK, using the same warning text. Tests should pin down all three outcomes. They should also check that Ctrl+C after the prompt still follows the BoardUnderWay and bAbandonArmed paths.